Spare memory blocks left by released units are pooled in one store shared by every thread and guarded by a single lock. When several threads read and release units, a block freed by one thread is often handed to a unit on another thread running on a different core. It arrives cold in that core's cache, and all threads contend on the one lock. Released blocks should instead serve the next units of the same thread. A block released after that thread's pool is gone, at thread or program exit, should simply be returned to the system. SpareBlockBytes should then report only what the calling thread keeps.

Today the kept blocks live in a single TSpares reached through Spares(), which hands back a heap object that is never destroyed. That object holds a std::mutex, the vector of TSpareBlock, the running Bytes total, and the LargestArena and LargestImage high-water marks. Every caller takes the lock first: KeepSpare, TakeSpare, the TRecordArena destructor when it records its total, TImageRelease when it records the image size, and SpareBlockBytes. The store is never destroyed, so that a unit released during program exit still finds it.

The cost I care about is where a block goes, more than the lock itself. A unit is read and released on one thread. Its arena blocks and image are warm in that thread's core, and the next unit that thread reads is the best place to reuse them. With one shared store, any thread can grab them. Making the store thread_local fixes the placement and removes the mutex altogether. The limit on kept bytes also becomes per thread, since LargestArena and LargestImage now describe only that thread's units. That seems right, because each thread sizes its own reuse.

The tricky part is lifetime. A function-local thread_local TSpares is destroyed at thread exit, and for the main thread at program exit. Units, and so arenas and images, may still be released after that: other thread_locals or statics may be torn down later. Touching a destroyed store would be undefined. So I add a constinit thread_local bool, SparesGone, which the TSpares destructor sets. Spares() then returns a pointer and gives null once the flag is set. Being constinit and trivially destructible, the flag is usable for the whole life of the thread. Every caller must handle null. KeepSpare returns early, which lets the TBlockMem it received go out of scope and free its memory. TakeSpare returns null, so the caller allocates fresh. The high-water updates are skipped. SpareBlockBytes reports 0.

I declare the constructor and destructor out of line so the destructor can name SparesGone after it is declared. A block still held in the vector when the store dies is freed by the vector's own destruction through TBlockFree. That should be fine, but it probably needs a look that TBlockFree has no dependence on thread state already torn down. The comment on the store has to explain the new policy. The header comment on SpareBlockBytes must say it counts only this thread's blocks. The mutex include goes.

An alternative is to keep the global store and add per-thread shards or affinity hints. That keeps the lock and adds complexity. Since units are loaded and released on the same thread, a plain per-thread store is simpler and matches how the memory is used. One consequence is that a block released on a different thread from the one that loaded the unit lands in the releasing thread's store. That is acceptable.

The test should pin down the isolation. After loading and releasing a large unit on the main thread, SpareBlockBytes is at least the unit's size. A new thread starts with zero kept bytes. After loading and releasing the same unit there, that thread reports at least the unit's size. Back on the main thread, the count is exactly what it was before. The test must be skipped when arenas are not in use, as in sanitizer builds.